Arena matches between networks without search are deterministic today. A network seat always plays its highest-prior tile, so two raw networks play the same game in every game of a seat. With search, every move starts from a fresh root and throws away the tree it just built. The batch only counts failed games and keeps the last failure text. It also does not report the moves that were played.

I want four things. An opening of sample_moves actions in which network seats draw their tile. Search trees kept per lineup entry and carried across moves. The full move history in each finished result. Every failure reason available to the caller.

Right now a network seat with sims_per_move at 0 goes through play_best_prior. It expands a throwaway Node and takes the child with the highest prior, or a random legal tile when no child has a prior above zero. With simulations, advance emplaces a fresh root in the optional root and runs a PositionSearch over it. It then builds a VisitDistribution and plays greedy_action. The config's sample_moves is forced to 0 by the Python binding, and the header says the choice is always greedy. So the only randomness between raw networks comes from engine or random seats. That is why the games repeat.

For sampling I want one predicate, samples(match), true while the game history is shorter than config_.sample_moves. It counts actions over all seats. Without search, the raw-evaluation choice moves into a shared raw_policy_tile with a RawChoice of kSampled or kBestPrior. The worker's best_action uses the same helper, so test games and arena keep one definition of "highest prior, random legal tile as fallback". With search, I collect child visits into a per-match dist. I use sample_action with the total visit count and a uniform draw from the match's RandomSource while sampling, and greedy_action after that. If the distribution is empty, that is still fatal.

I choose a per-entry array of roots over one shared tree. Different networks give different values, and mixing their visit statistics in one tree would corrupt each entry's search. Every tile played by any seat, whether engine, random, raw or searched, goes through a single play function. It applies the tile and, when searching is on, moves every root to take_child(tile), or resets it to a fresh Node when the tree lacks that child. Entries that never search keep an empty Node, so this costs little. When sims_per_move is 0 I skip the roots entirely.

PositionSearch now takes the simulation count and whether root noise applies (exploration_fraction above 0). Its constructor has to accept those two arguments. I also need to check how it treats a reused root that is already expanded and carries visits. In the step grouping, player_to_move becomes entry_to_move, and the network is looked up through the lineup. The raw-answer branch is moved out of complete into answer.

For results, MatchResult gains the history taken from the game with take_history. Every failure string goes into failures_, which take_failed drains, while last_failure_ stays. The header and binding change with it: the binding gains a non-negative sample_moves keyword, and the class comment describes sampling and tree reuse.

Edge cases. sample_moves of 0 must behave as before: greedy, plus best-prior in raw mode. Sampling has to use the match's own RandomSource so that seeded batches stay reproducible. A root whose child is missing after an opponent's move must fall back to a fresh node and not crash.

Tests should check several things. Two raw networks with sample_moves above zero produce different histories across games. Seeded runs reproduce the same histories. A history's length and players match the game. Failure texts come out of take_failed once and are then cleared. Searched games with reuse still finish with legal moves.